Several UI source files each carry their own private copy of the same small helpers for converting between std::u16string_view and QString: a ToQString or Q function that wraps QString::fromUtf16, and in some files a View function going the other way. The message box code has one too. These duplicates drift in naming and are easy to get subtly different. I want every UI file, the message box included, to use one shared conversion helper with a single name. Message box and task dialog behaviour must stay exactly the same.

In the message box file an anonymous-namespace ToQString builds a QString from a std::u16string_view with QString::fromUtf16, casting the size to qsizetype. CMessageBox::Show uses it for the window title (kProductTitle) and the message text. ShowTaskDialog uses it for the title, the main instruction, the content, each command and the footer link text and URL. The same function also exists under the name Q in the login and new-database code, as ToQString in the password generator header, and as inline fromUtf16 calls in SecureEdit. Some files also have a private View for the reverse direction. The copies are identical in behaviour, so the real problem is the duplication and the mixed names, not a bug.

Other files are already moving to a shared header, uiext/QtText.h, with Tarnwick::UiText::Q and View. I'll include that header here, add a using-declaration for Tarnwick::UiText::Q inside WindowsServiceProvider, delete the local ToQString, and change every call site to Q. I'm choosing a using-declaration rather than full qualification at each call because it keeps call sites short and matches what the sibling files do. Keeping a local wrapper that forwards to the shared one would leave the duplication in place, so I'm not doing that. One thing to watch: the task dialog title is built with a ternary between kProductTitle and std::u16string_view(options.title). That expression must still come out as a u16string_view so it binds to Q the way it bound to ToQString.

Behaviour should not change. The text format stays Qt::PlainText, and the buttons, the icon and the default-command bounds check are untouched. A test should check that the title, the text and the task dialog strings, including empty footer strings and non-ASCII German text, reach the widgets unchanged.